The two frameless shells, the main shell window and the dialog shell, each carry their own full copy of the caption-button click handling. Maximise and restore behave identically in both, yet each shell implements them separately. Shared behaviour should live once in the common frame, and each shell should supply only its own minimise and close behaviour. Clicks must behave exactly as they do today.

Right now ShellFrame declares onCaptionButtonClicked as pure virtual, and both ShellWindow and DialogShell override it with a switch on the button's style. The Maximize, Restore, Help and TextButton arms are word for word the same in both. Only Minimize and Close differ. ShellWindow sends both of them to minimizeToTray. DialogShell minimises every visible top-level window on Minimize and calls close() on Close. I want to move the switch into ShellFrame as a non-virtual function. It can reach the window through window_ and call showMaximized and showNormal. Minimize and Close become two protected pure virtual hooks, onMinimizeClicked and onCloseClicked.

I could have kept a virtual dispatcher with a default implementation, but then a shell could silently skip the shared maximise/restore behaviour. Both shells previously made onCaptionButtonClicked public, so each still needs a using-declaration to expose it, and each needs the two overrides. Tests should click each style on both shells and confirm the old results: tray or minimise for ShellWindow, app-wide minimise and close for DialogShell, and maximise/restore on both.